The reset button on the Advanced settings tab restores every setting to its default at once, with no confirmation. Deletion receipts survive it. Resetting should clear the receipts as well. Because nothing can bring them back, the user should first be asked whether to reset all settings and deletion receipts, and pressing Escape or cancelling should leave everything as it was.

Right now SettingsView builds SettingsAdvancedTab from the settings alone, so the tab has no way to reach the receipts. The receipt store used to be configured through a receiptsFile in the settings environment. Now it is a shared ReceiptStore that the app creates and passes to the engine, and the settings services carry it as well. I'll give the advanced tab that store plus the main executor, so the work of clearing receipts can report back on the main thread. Before resetting, the tab will ask a confirmation question whose affirmative button has the destructive role.

The constructor currently moves services.mainExecutor into the general tab. The advanced tab now needs the same executor, so the general tab should take a copy, and only the last user should move it. Otherwise the advanced tab would get a null pointer. services.receipts can be moved into the advanced tab because nothing after it uses the store. Tests should cover two cases. Escape at the question keeps settings such as deep scan unchanged. Confirming, then draining the executor, restores the defaults on every tab. Both tests should also check the exact text of the question.